The window-ask tests in the batch test file each repeat the same four lines of setup. They fetch the recorder's services, build a helper that records the window's asks, hook it onto the services, and then run the batch. The helper is a loose struct sitting beside the fixture, so every test has to wire it in by hand and go through a local object to read the asks back. I want these tests to set up and run with a single call and to read the recorded asks directly. What each test asserts and the order it expects must stay exactly the same.

Right now the anonymous namespace holds a `WindowAsks` struct with a `QStringList asked` and a `record(BatchServices &)` method. That method overwrites `writeDateFields`, `showListTop`, `showRow` and `showStatus` so that each call appends a readable line to `asked`. The two tests, `AsksTheWindowForDatesRowsAndStatusInTheBatchsOrder` and `AtTheValidationStopTheWindowGetsOnlyTheDateFields`, both run on the `BatchTest` fixture. Each one copies `recorder.services()`, builds a `WindowAsks`, calls `record`, and then calls `runBatch(job, services)`. Both then assert on `window.asked`.

The only problem is duplication and indirection. The helper has to be glued onto the fixture's recorder by hand in every test, even though it always goes together with `recorder.services()` and `runBatch`. The natural move is to make the helper a fixture that derives from `BatchTest`. That gives it access to `recorder` and `runBatch`, so it can own the whole sequence: take the services, override the four window hooks, and run. I'll call that method `runRecorded(BatchJob &job)`, keep `asked` as a member of the fixture, and switch both tests to `TEST_F(WindowAsksTest, ...)`. Each test then calls `runRecorded(job)` and reads `asked` directly.

I could keep the struct and just add a free function that takes the services and the job. That still leaves two objects to pass around, and the job needs `runBatch`, which belongs to the fixture. A derived fixture is how the code already organises shared test state, so the sequence belongs there. `BatchTest`'s members have to be reachable from a subclass, which means protected or public; I'll check that before relying on it. I'll put `runRecorded` under `protected`, as the test fixtures do.

One small detail: inside the `writeDateFields` lambda, the parameter named `job` would now shadow the `job` argument of `runRecorded`. I'll rename it to `j`. The formatting stays exactly as it is: the seven `setTo` fields joined by commas, then " / ", then the five `shift` fields. The `row` line gets the optional " under N" suffix and the status line keeps its "status " prefix, so the expected strings in the tests don't change at all. The lambdas capture `this`, which is the fixture, and it outlives `runBatch`, so the capture is sound.

The tests' assertions stay as they are. The first test checks that `recorder.problems` is empty. It then expects the dates line "dates 2021,7,4,5,0,0,0 / ,,,10,0" followed by "list top", a row entry per file with " under i-10" once i is past 10, and finally "status Processing finished. 12 file(s) processed.". It also checks the written `DateTimeOriginal` tag. The second test expects exactly one problem, a single ask that starts with "dates 2021,13,4,", and the file's contents unchanged.

Nothing else in the file should need touching, since the namespace wrapper stays and only the type inside it changes. Other tests that use `BatchTest` directly are unaffected. The risk is low because the recorded behaviour and the expected lists are the same. The only thing to confirm is that both tests still compile against the new fixture and still pass.